When the tests run as root, the helper that checks how an action behaves without special rights forks a child that switches to user "nobody". That child has no time limit, and any error it throws is not caught. So an action that blocks can hang the whole test run, and an escaping exception leaves the child's result unclear. The timed helper beside it already copes with both. The unprivileged check should get the same protection: a bounded wait, a "(timed out)" result when the limit passes, and errors reported as messages.

Today there are two near-identical fork-and-pipe routines. MessageAsUnprivilegedUser forks when geteuid() is 0. The child calls setgid and setuid to 65534, runs MessageOf(action), writes the message down a pipe and exits. The parent reads the pipe until EOF and then calls waitpid with no deadline. MessageWithin does the same fork and pipe work, but it wraps the call in a try/catch that turns a std::exception into "(other error) ...". It also stops waiting once the given number of seconds has passed and returns "(timed out)". The unprivileged path has the same plumbing but not the timeout or the catch, which is why it can hang.

I don't want a third copy of the pipe code, and I don't want to patch the timeout into the unprivileged routine by hand. Instead I'll pull the body of MessageWithin out into one routine that runs an arbitrary string-returning function in a timed child: FromChildWithin(seconds, inChild). The child runs inChild() where it used to run MessageOf(action). Everything else stays put: the exception catch, the pipe reading, the deadline, waitpid, and returning message only when the child finished. MessageWithin then becomes a one-line wrapper around it. MessageAsUnprivilegedUser passes a lambda that drops the group and user ids and then returns MessageOf(action). If either drop fails, the lambda returns "(could not drop rights)". Because the id change happens inside the child, it ends when the child exits, and the test process keeps running as root. The helper's comment should say that, since it is now part of the reason to use a child.

The unprivileged path needs a time limit, and nothing suggests a particular number. I'll use 60 seconds: long enough that a slow but correct action is not cut off, short enough that a stuck test still fails. The non-root branch still calls MessageOf directly with no fork, so the unprivileged check gets no timeout when the tests are not run as root. That path is unchanged. The lambdas capture action by reference, which is fine because FromChildWithin runs them before it returns.

Tests that already use either helper should give the same messages as before. What a test should pin down is that under root a blocking action in the unprivileged check comes back as "(timed out)" and does not hang. It should also check that an action throwing a std::exception comes back with the "(other error)" prefix.